Saving a volume with many small files to the host is slow. Creating each file on the host costs more than reading it from the volume. Today a single writer thread creates, writes, stamps and closes every small file, and that thread becomes the bottleneck. The sha256 of each small file is probably also taken on the reading side, which holds up reading the next file. Saves of many small files should finish sooner on machines with more than one core. Every file must still report whether it was created and its hash.

HostWriter starts one thread in its constructor. That thread swaps the whole queue into a local batch, writes each job, and marks itself busy with a single bool. drain() waits until the queue is empty and the thread is not busy, and the destructor wakes that one thread and joins it. Because file creation dominates, I want a second thread to share the writing whenever std::thread::hardware_concurrency() reports at least two. That call can report 0, and the >= 2 test then falls back to one thread. I also want the small file's sha256 computed from job.data inside write(), after a clean close and only when the file was created, so the reader can move on meanwhile. A failed write leaves sha256 empty.

With two threads, busy_ has to become a count. Each thread keeps a local working flag so it decrements only after it has actually taken a batch; on its first pass there is nothing to undo. idle_ may be signalled only when the queue is empty and busy_ is zero, otherwise drain() would return while the other thread is still writing. The destructor must use notify_all so both threads see quit_, and it must join every thread. hasher_ stays declared before threads_ so it outlives them. drain() still calls notify_one, which I expect is enough because one thread takes the whole queue. Batches can now finish out of order, but each job carries its own PendingWrite, so that should be harmless. Looking up SHA-256 for every small file would cost more than hashing it, so the hash helpers need a method fetched once and a whole-buffer hash. PendingWrite's comment needs updating too.

A test should save many small files and then drain. Every file should exist with a sha256 that matches its contents. A failing write should leave created false and the hash empty. Destroying the writer with jobs still queued should write all of them, whether there are one or two threads.